The task's stored words for schedule type, task status, follow-up interval and action request are loose string constants grouped in namespaces. Some code also compares against raw literals such as u"monitor". A misspelled or missing case goes unnoticed. We want these values handled as real enumerations, with one mapping to the stored words, so the compiler catches mistakes and every caller agrees on the text.

Right now the task-settings test builds its bare row with schedule_type set to common::schedule::Monitor and task_status set to common::taskstatus::New. A later case sets fu_interval to common::fuinterval::Months. These are plain string constants, and elsewhere clsJob still compares settings.schedule_type against u"monitor" and u"follower" by hand. I am moving these values to enums: ScheduleType, TaskStatus, FollowUpInterval and Request. A common::word() overload gives each enum its stored text, and scheduleTypeOf() parses the text back into an optional. I could keep the namespaced strings and just add aliases, but then the literal comparisons would survive. The TaskEditor switch would also lose the compiler's exhaustiveness check.

The TaskRow fields stay strings, so this test only needs word(...) wherever it used a constant. The row-reading tests and the inbox task writer change the same way, while TaskEditor and clsJob compare enum values instead. The stored text has to stay exactly what it was, because existing database rows hold it. So the tests should pin down that word() yields the same words as before. They should also check that an unknown schedule string maps to no value and is treated as Now.